Two parts of the store code read the machine's list settings, BatchFolders and ArchiveFolders, each with its own copy of the same rules. Each splits on commas, trims entries, drops any entry that is not a full path below the top folder, logs it once, and treats a set setting as the whole list even when no entry is usable. The helpers that name a batch's folder under a job folder also live with the store-file code, so the folder-rule code has to reach into it. I want both settings read by one shared rule, with unchanged behaviour and log wording. I also want the batch-folder naming to sit with the code that judges those folders.

Today `batchFolders` reads the `BatchFolders` setting itself. It trims the value, sets `named` when the setting is non-empty and returns early when it is not. For each comma-separated entry it skips blanks and refuses anything that fails `isFullPath` or passes `isTop`, with a `logOnce` line beginning "batch folder of the machine's settings left out". Only then does it check each entry against `namedArchiveFolders` for clashes. `archiveFolders` repeats the same loop for `ArchiveFolders`, with "archive" in the message and a comment about a named list being the whole of it. The two copies differ only in the setting name and one word, so they can drift apart.

I'll pull the parsing into one function here that takes the setting key and the word for the log line. It returns the usable folders plus whether the setting was named at all. I keep the "named" flag apart from the folder list on purpose: an empty result from a named setting must still mean "nothing allowed", not "fall back". `archiveFolders` relies on that before it falls back to `ArchiveLocation`. I build the log text with a two-argument `arg`, so the message stays "<what> folder of the machine's settings left out, it is not a full path below the top folder: <folder>". Since a multi-argument `arg` substitutes in one pass, a folder that happens to contain "%1" should probably come out literally. After the change, `batchFolders` only keeps its own work, the archive-clash check, and runs it over the parsed list.

`storeFolderName`, `jobFolderTree` and `batchFolderPath` move here from the store-file module, together with `kImagesFolder` and their declarations in this module's header. The header comment on `batchFolderPath` should say that `SiteTrees::area` judges the path. This file then no longer needs the store-files header. It still needs whatever provides `GetHex`, `PadNumber` and `slashes`, probably the image-store header, but that needs a look. The archive-roots file drops its store-files include and calls the shared reader. Every other caller of the moved helpers must still compile against their new home.

Tests should pin down the following. An unset setting yields not-named and no folders. A set setting whose entries are all relative or the top folder yields named with an empty list, and logs once per entry with the right word. Blank entries between commas are skipped silently. `batchFolderPath` still gives "<job>/Images/<8 hex digits>", drops a trailing slash and returns "" for an empty or relative job folder.